The dialog tests run against a fake platform that acts out the user itself: it clicks buttons, keeps its own idea of whether a field's text is selected, and so on. The tests therefore partly check the fake rather than the toolkit. The dialog-show tests should instead check what the toolkit asks of the platform: which dialog it made, where it placed it, and how it gave a field the focus. User actions should arrive the way a real backend reports them. A modal show should also prove that the modal dialog itself stays usable while every other window is blocked.

Today the show tests reach the made dialog through `CurrentFake()`, which returns a `FakeDialog&`, and read its `visible`, `position`, `parent`, `shows` and `title`. For the focus field they assert `Control(302).all_selected`, which is a state the fake computes by copying what a real edit control would do. In the modal test, the `while_modal` hook ends the loop by calling `platform().UserClick` on button 2. The last two of these depend on the fake behaving like a user and like a native control. When the fake gets that wrong, the test reports a toolkit bug that does not exist, or misses one that does.

The platform is becoming a recording platform. It notes what the toolkit tells it and does not play the part of the user. User actions go through a separate backend layer that delivers focus, clicks, keys and pastes the way a real backend reports them. So in this file I rename the accessor to `CurrentDialog()` returning a `RecordedDialog&`, and route the modal loop's click through `backend::Click(platform(), ...)`. The comment about dialog sizes in units of a 6 by 13 font stays, and only its wording changes to name the recording platform.

The selection check needs more than a rename. `all_selected` described the fake's result. What the toolkit actually decides is how it hands over the focus: with the whole text selected, or with the caret left where it was. Recording that decision as `focused_with` and comparing it with `SelectText::All` tests the toolkit's choice and leaves the visible selection to the real control. I prefer this to keeping a simulated selection flag under a new name, because that flag would again be a model of native behaviour living inside the test double. The keyboard and numeric tests move to the same check, including `EXPECT_NE` for the multi-line field that keeps its caret.

While I am in the modal test, I notice it already checks that the panel and the frame are disabled during the loop. It does not check that the modal dialog itself stays enabled. A careless "disable every other window" could easily catch the modal dialog too, and the user would be stuck with nothing clickable. So inside `while_modal` I add an assertion that `platform().DialogOf(dialog)->enabled` holds, with a message that says why. The assertions after the loop stay as they are: nothing left disabled, no unended modal shows, the dialog hidden, `WInfoDialog(2)` returning 2, and no current modal dialog. They now confirm that the backend-delivered click still ends the show through the toolkit's own handling.

Other test files follow the same path. The numeric-field tests move from `UserType` and `UserFocus` to backend calls and a type-over helper. They also drop the Ctrl-A test, since Ctrl-A selection is the native control's behaviour, not the toolkit's. The eleven-character limit becomes a check of the recorded `text_limit`. The load test checks the recorded call that makes buttons automatic, not a simulated click. I still need to look at every remaining use of `CurrentFake`, `FakeControl`, `all_selected` and `User*` across the suite so that nothing is left on the old names.

The tests should pin down four things. First, a centred modeless show with focus field 302 focuses that field with its whole text selected. Second, a second show only brings the dialog back, with the position unchanged and `shows` equal to 2. Third, a modal show disables everything except the modal dialog until a push button ends it. Fourth, the position, parent and title checks read the same values through the new accessor.